The constant holding the ODPT Train JSON-LD context URL is named `trainContext`, which doesn't match the project's naming convention for constants. It should follow the k-prefixed style, so readers can tell constants from locals such as `railway` and `number`, with no change in behaviour.

In the anonymous namespace there is a `constexpr char` array, `trainContext`, that holds the JSON-LD context URL. `fill` assigns it to `r.context` next to the literal type "odpt:Train". Its camelCase name looks the same as the local references `railway` and `number` in `fill`. That makes it harder to see at a glance that it is a fixed file-scope constant. The rename to `kTrainContext` fixes this and changes nothing about what gets written into a `TrainRecord`.

The constant has internal linkage inside an anonymous namespace. So only references in this translation unit need updating, and the use in `fill` is probably the only one, though I'll grep the file to confirm. I'm leaving the URL string and the "odpt:Train" literal as they are, because renaming is the whole scope. No new test is needed. Existing tests that check `r.context` equals the context URL should still pass unchanged.